The page loader has no upper bound on the size or shape of a server answer it accepts. A multipart body packed with dashes or near-boundary text takes far longer to split than its size warrants, and an answer may carry any number of parts. An XML document may likewise hold any number of repeated elements, and each one is kept in memory. Real pages never come close to such sizes, so one malformed or hostile answer can stall or exhaust the client. Oversized answers should be refused as a whole, and splitting should stay fast on any input.

Right now `ParseMultipart` uses `memchr` to jump to each '-' and then runs a `memcmp` of the whole boundary at that spot. When it fails it moves ahead by one byte. The boundary probably begins with the run of dashes in `kBoundaryStart`, so a body full of dashes, or of text that matches a long prefix of the boundary, sends it into a full-length compare at nearly every byte. The work grows with body length times boundary length. There is also no limit on how many parts it hands to `ParsePart`, so the answer's size alone decides how much work and memory follow.

I want a single pass over the body that never re-reads bytes it has already compared. A prefix-function matcher gives me that: I build a fallback table over the boundary once, and on a mismatch I fall back along the boundary's own prefixes instead of starting over. The semantics have to stay exactly as they are. Matches are found left to right and never overlap. Every hit closes the part that started at the previous hit, with length `at - partStart - 1`. After a hit I reset the match state and skip the byte after the boundary, just as the old `+ boundaryLength + 1` did. One difference needs a check: the old loop only tried positions holding a '-', while the new one finds the boundary anywhere. These are the same only if every boundary starts with a dash, which I believe the earlier checks ensure. I should also confirm that an empty boundary is rejected before this point, because the matcher indexes `boundary[matched]`. If the table allocation fails, the function returns FALSE.

To cap the number of parts I count each one before calling `ParsePart` and refuse the whole answer once the count passes a fixed limit. A page that is only partly parsed is worse than no page. A thousand is far above anything the screens show.

The XML side needs the same kind of limit. A per-thread item budget, armed by a scoped object in `LoadDocument`, covers every list push in `ParseNode`. When the budget runs out, or a single list reaches its own cap, it throws `TooLarge`. `LoadDocument` catches that, writes a debug trace and returns FALSE, so `m_pResponse` keeps its old value. I chose a throw because it unwinds through the recursive element parsers without changing every `Parse` signature. The scoped object puts the previous budget back when it goes away, so code outside a load is not limited.

Tests should check several things. Part offsets and lengths must match the old splitter on normal bodies and on bodies where a partial boundary match runs straight into a real one. A body of megabytes of dashes must split quickly. A thousand parts must be accepted and one more refused. On the XML side, a single list one item past its cap must be refused, many lists that add up past the document budget must be refused, and a later load on the same thread must start with a full budget again.